The threshold that decides whether a pixel position counts as a learned defect is too strict. Since echoes in a standout's coding unit are dropped, real faint defects are being missed. Relax it so more defects are kept without adding empty blocks.

isLearnedPosition needs at least kLeastStandouts standouts, two, and also either a third of the photographs that show it or a lift in the other photographs above kLiftPerOtherPhotograph times the square root of how many they are. That factor is 1.4 spreads, a value chosen before echoes in a standout's coding unit were dropped. With dropEchoes cleaning up the spurious spots, the bar is now higher than it has to be. Per the benchmark note going into the header comment, on the learn_series seeds 1.2 leaves no more empty blocks than 1.4 and keeps 0.2 to 1.1 points more of the defects. Going down to 1.0 keeps up to 0.5 more, but with up to twice the empty blocks, so 1.2 is the point to stop at.

Lowering the constant moves the boundary cases in the test. For 2 of 7 photographs there are five others, so the lift bound falls from about 50.1 to 42.9. The cases and the comment have to pin that: a lift of 42 is rejected, 43 is accepted, and -43 is rejected. The cases away from the boundary keep their outcomes. These include 2 of 6 learned with no lift and 1 of 2 rejected even at a lift of 1000, because the standout minimum still applies.